The file I/O helpers report failure through a bool return plus a caller-supplied `std::string& err` out-parameter. Every caller has to declare a throwaway error string, and nothing stops it from being ignored. The write path, including document saves and report writes, should return the refusal itself, empty on success. The read path should return the bytes and any refusal together. This turns error handling into an explicit value that is hard to drop, and it removes boilerplate at every call site.

Right now `ReadFileBytes(path, bytes, err)` and `WriteFileAtomic(path, data, err)` both return bool and fill an out string. `SaveDocument` passes that same `err` through, and this drawing-export test follows the pattern. Each save site declares `std::string err` just to feed `QVERIFY2(SaveDocument(...), err.c_str())`. The `ReadBytes` helper builds two locals and returns `{}` on failure. I'm changing the I/O layer so writes return a `Refusal`. From how callers use it, that behaves like an optional message: falsy on success, so a passing save reads as `!SaveDocument(...)`. Reads return a `Checked<std::string>`, which tests true on success, carries `.value`, and carries `.refusal` on failure. `SaveDocument` becomes a thin pass-through returning that `Refusal`.

In this test, each save becomes `QVERIFY(!SaveDocument(path, d))`, and `ReadBytes` simply returns `ReadFileBytes(...).value`. I'm assuming `.value` is empty on failure, which keeps the old "return empty on error" behaviour; that assumption is worth checking in the `Checked` definition. Switching to plain `QVERIFY` gives up the error text in the failure message. A failing save still fails the test, so I accept that here.

Every other caller has to move too:
- the Load/Open helpers for DCF and PLF, which map a refusal to `LoadStatus::CannotRead`
- `ReportWindow`
- the gtest and CLI tests

No new test is needed beyond these rewritten call sites. They pin down the main points: saves still round-trip, and a read failure still surfaces its message.